On the pre-processing tools page, a bad entry in the beta angle row or the point X/Y coordinate rows is silently dropped. No message appears and the row keeps the rejected text. These rows should be checked like the number fields in dialogs: typed in the current units and within range. A refused entry should get one message naming the field and what it accepts, and the row should show its old value again.

Today ApplyBetaAngleRow and the OP_COORD_X/OP_COORD_Y branch of OnPropChangeValue call row->GetValue().ToDouble(&ok) and simply skip the controller call when the parse fails. That plain parse knows nothing of a spec. It has no range, no finiteness check and no unit kind. A coordinate typed while the unit is mm and one typed while it is m go through the same path. Nothing tells the user the text was refused, and the row keeps showing it. The shared number-field layer already provides ReadRow. It reads a bound row against its spec in current units, shows the single message for a refused text, puts the old value back and keeps the row current. So I use ReadRow here instead of building per-row validation in this page. ReadRow takes a non-const CCmbBtnProp, so CurrentRow's result loses its const.

The beta path still returns 0 when there is no current row, and when the controller refuses the value. For this to work, the beta and coordinate rows must be bound to their specs where the page fills its list, and unbound before each refill. I still need to check that. A row the user did not edit should keep its value exactly. Tests should check three things: a refused text leads to one message, the restored value and no Modify call; a valid coordinate is taken in the current length unit under both kN/m and N/mm; and an unedited row is left unchanged.